When a one-shot tool renders a street view headlessly to a PNG and then exits, every primitive collection holds its vertices twice: once in its own memory and once in the device's vertex buffer. For large streets this doubles vertex memory for no benefit. A single-picture render should be able to let collections drop their own copy. The viewer's behaviour should not change.

Right now RenderOffscreenFrame creates a headless GL context and a TdxRenderer over a GlDevice. It then begins the frame with a white ambient colour and runs Draw. Nothing tells the renderer that this frame is the last one its collections will be drawn in. So each collection keeps its vertex array after uploading it to the device. The renderer now has a KeepsVertices setting, off by default. When it is on, collections hand their vertices to the device and keep only what culling and the items need. I want the offscreen entry points to pass that choice through.

I add a bool to RenderOffscreenFrame and RenderOffscreenPng, defaulting to false in the header so that existing callers keep today's behaviour. I set it on the renderer right after the HasDevice check and before BeginFrame, so the collections see it when they are first drawn. The alternative is to make one-shot rendering always keep vertices on the device. That would break any caller that draws the same street again after the frame, or reads vertices back. SaveViewPng needs to forward a Last flag, and the CLI's Run passes true. A test should check that the PNG is identical with and without the flag, and that HeldVertexBytes drops when it is on.